A few things go wrong in how background sync gets its password and how it shuts down. A password typed in the settings this session should come before the environment and the keyring. On a desktop with no secret store, a failed sync should say that no store is running, not that the password is wrong. If the settings change while the keyring is still answering for the old account, that old password must never be sent to the new server. Closing the program must not hang on a sync that is stuck.

The runner tests use a transport that always blocks. Each Send records the thread it ran on, releases Entered, waits on Gate and then returns "Connection refused". The password test only checks that runner->Settings().Password holds the store or environment value after the first request arrives. That check fits a runner that reads the keyring synchronously and writes the result back into its settings. It cannot show which credentials actually went out, and it has no way to cover a server that refuses them.

The runner is changing in several ways. Reading the secret becomes asynchronous: the fake store takes a context and a callback and answers through a single-shot timer after StoreDelayMs. Configure now bumps a generation counter and clears the known password. A sync works on a snapshot taken when it starts, and shutdown waits for the worker only up to a deadline. The tests have to check these from the outside, through the requests the server sees and the reports that come back.

I am replacing the gated transport with one that can also answer. It decodes the Authorization header by dropping the six-character scheme prefix and base64-decoding the rest. It records the address plus "user:password" under a mutex, because Send runs on the worker thread. A Gated flag chooses between holding the request on the gate, as before, and answering straight away with status 401. A destructor counter, Gone, shows when the transport is actually deleted. Make now takes full settings, built by a small Account helper, so a test can pass a password typed this session. The init slot now also clears Secrets, Variables and NoStore, since rows set them differently.

The password test becomes a data-driven test of where the password comes from and how a refusal is reported. The store row should send "anna:from-store", the environment row "anna:from-env", and a session password should win over the environment. In each of these cases a 401 should end as Unauthorized. With NoStore set and nothing else, the sync should still try with an empty password, and the report should say NoSecretStore so the user is not told the password is wrong. The existing tests that wait on Entered switch from tryAcquire to QTRY_VERIFY. The store now answers through the event loop, so blocking the main thread would probably keep the request from ever reaching the transport.

For the race, I give the store a 300 ms delay and keep a password for account a. Then I request a sync, reconfigure to account b and request again. I wait until the store has answered twice and one report has arrived. Every recorded request must start with the b address and end with an empty password, because b has no stored secret. That shows the late answer for a was dropped and not applied to b. I reset StoreDelayMs at the end so the delay does not carry over to later tests.

Last, stopping. I start a sync that blocks on the gate, wait until it has entered the transport, and then reset the runner. That reset must return while the request is still held, so Gone is still 0 afterwards. Once I open the gate, the worker should finish by itself and delete its transport, so Gone reaches 1, and no report should reach the destroyed runner. Separately, the settings dialog tests now expect Apply to save the Sync section even when the store refuses or is missing, which fits a password used for this session only.